Importing a Bode analyser archive reports the wrong measured phase and gain margins. For the bundled current-mode sample, the phase margin comes out near 228.7° and the gain margin near 39.7 dB. Read with the analyser's convention, they should be about 48.7° and 14.2 dB. The CLI import output and its table need to show the corrected margins, so users can trust the figures they compare against their design.

At present `MeasureMargins` takes the phase margin as the stored phase at the crossover in degrees plus 180. It reads the gain margin where the raw phase is nearest -π. The analyser, though, writes the phase at crossover equal to the margin, and the curve is shown turned by -180° by default. Adding 180 therefore double-counts the turn, which gives 228.7 instead of 48.7. The gain-margin point is also found against the raw phase rather than the phase as shown. The engine fix measures both margins from the phase as shown, honouring a per-memory `minus180` choice, and matches -180° modulo whole turns. An alternative is to subtract 180 in the display, which the review tab currently does. That would leave stored numbers and the CLI output wrong, so I won't do it that way.

This CLI test file only needs its expectations updated, because the JSON and the table print straight from `measuredPm`/`measuredGm`. First memory: Pm 48.72463104205448 and Gm 14.197722225179348, to 1e-9. The table row's margin column now reads "48.7246". Fx, points and slope are unaffected, so their checks stay as they are.